The Moodle export with "alle" should turn a whole workbook into one file: one question per worksheet, under the workbook's category. Today it reads the workbook once to count the worksheets, then probably reads and selects it from disk again for every single worksheet. The workbook should be read once, and each worksheet prepared just as clicking its tab in the app would.

Today `plattform` reads the workbook into a `MappenInhalt` that lives only inside the `if (alle)` block, and uses it just to build the list of numbers. The loop then calls `waehle(o.rest[0], nummer, ...)` for every number. For a single worksheet that is right, but for "alle" it goes back to the file path each time, so the workbook is read again and again. I keep `waehle` for the single-number path and move `m` out of the block so the loop can use the copy already read. In the "alle" branch I take over the workbook with `UebernimmMappe`, make `m.arbeitsblaetter[nummer.toInt() - 1]` current, and repeat what a tab click does. That means reloading the worksheet RTF into the text when the solution type is `Haelfte`, clearing `gFormatDoc`, and building the gap list with details.

The numbers come from 1 up to `m.arbeitsblaetter.size()`, so the index stays in range. `count` is not set in that branch, so I need to check it isn't relied on afterwards. I'll add a test that exports the fixture `klassenfahrt.qbm` with "alle". It should get one category followed by six cloze questions, and the single category `$course$/top/klassenfahrt`.